The FIR decimation benchmark no longer matches the engine. The history is moving from separate left and right buffers to interleaved stereo frames, and the benchmark still passes two channel arrays to PastSum2. It also times only the sum over earlier frames, not the part over the host sample's own frames. The benchmark should build against the new layout and measure the engine's real per-host-sample FIR cost.

BM_FirDecimation designs a kernel for the given taps and factor and plans a FirSplit. It then times only PastSum2 over two per-channel vectors of kHistorySize values, filled with 0.25 and -0.5. The header now keeps history as newest-first (left, right) frames sized by kHistoryFrames, and the functions take a single interleaved pointer, so the benchmark has to change. I'll allocate one buffer of 2 × kHistoryFrames floats. Both channels then share one fill value. That costs the benchmark nothing, because it only measures throughput and a constant input is fine as long as it stays finite.

While I'm here, I want the timed loop to do what the engine does per host sample, so the rate isn't flattering. That means adding the dot product over the recent frames: split->recentKernel against split->recent frames, through Dot2. I'll guard it on split->recent > 0. As the engine does, this work applies to one line only, and it is probably empty for the two-line half-band layout at 2X. Both results go through DoNotOptimize so neither sum is elided. The mul_adds_per_ns counter stays at 2 × taps per iteration. That is the nominal full-filter count, and the comment already says the plan does fewer, so I'll reword the comment to cover both parts. A test doesn't belong here. The check is that the benchmark builds and runs across its taps and factor ranges. Whether the interleaved Convolve2 agrees with Convolve2Portable is for the unit tests to pin down.